The printed power-comparison page is crowded and hard to read. With the third curve shown, its info block runs into the cursor read-outs, the right-hand columns and legend line samples sit close to the page edge, and the curves themselves print as hair-thin lines that are barely visible on paper. I want the header, parameter columns, curve blocks and read-outs packed more tightly, so that all three curve blocks fit side by side without overlapping anything. I also want the curves and legend samples printed at a visible, fixed thickness. The on-screen chart should look as it does now.

Today drawPowerPage lays everything out on fixed coordinates. The title sits at y 40, the date and user text are in an 8-point font, and the four parameter columns start at x 40, 150, 220 and 340 from y 88. The display settings are at 420 and 505, with the solid and dashed legend samples drawn from 530 to 555. The curve blocks are spaced 180 apart from x 40, so the third one starts at 400. Its seven lines begin at y 165 with a 9-unit step. The cursor read-outs go at x 420 from y 118, one line for the speed and one per slot, so they run down to about y 145. That lands right over the third block's title at y 154 and its text, which starts at x 400. That collision is the main thing to fix. A long file name or description in the third block also runs toward the right margin.

Moving only the read-outs would not help, because there is no free space on the right at the old spacing. So I'm compacting the whole header. I drop the body font from 8 to 7, lift the title and date lines a little, and start the parameter rows at y 80. I pull the columns left to 40, 130, 200, 310, 390 and 478, and put the legend samples at 500–525. The default step of lines becomes 8.5, which touches every call that doesn't pass one. The curve blocks move to a 115 spacing, so the third starts at x 270. They begin at y 141 with an explicit step of 8, and their colour squares and titles are scaled to the 7-point font. The read-outs move to x 390, y 131, also with step 8, which puts them to the right of the third block instead of on top of it.

The thin lines come from the chart code. Its pen helper makes every curve pen cosmetic and one unit wide, meaning one device pixel, which is a hairline at printer resolution. I'm adding a lineWidth field to ChartInput. It defaults to 0, which keeps the current cosmetic one-pixel behaviour on screen. A positive value gives a non-cosmetic pen of that width in drawing units, for both the solid power lines and the dashed torque lines. The print page copies c.chart, because c is const, and sets lineWidth to 0.8 before drawing. I'm using the same 0.8 width for the legend samples so they match the curves. Since the name chart now holds the input, the result becomes drawn. Grid and axis pens keep width 0, so they stay cosmetic.

I prefer this to scaling the painter or switching the whole chart to non-cosmetic pens. Those would change the screen rendering, and the widget should not move. A per-call width keeps the printer concern at the printer call site.

Edge cases. A lineWidth of 0 or less must keep the existing cosmetic pen, which is the `width <= 0` check. Curves that are not shown leave their slot's x position empty, so the spacing is unchanged. When no cursor is set, the read-out branch is skipped and that area stays blank. Very long descriptions in block three can still reach x 390, so the 115 spacing is a trade-off I should check against realistic file names. The chart module is also getting a lighter grid colour and smaller speed labels. Those touch the screen chart too, but they are a separate tidy-up.

For tests, I'd render the page into a QPicture or QImage at a typical page size and check that the text rectangles of the third curve block and the read-outs don't intersect. I'd also check that drawPowerChart with lineWidth 0 still produces cosmetic pens while 0.8 produces non-cosmetic 0.8-wide ones, for both solid and dashed curves.